Printing or copying a large sheet as tab-separated text is slow. A table of about 2,000 by 200 cells, mostly numbers, spends its time building a separate text object for every cell, flattening each one, joining them into one big string, and then converting the whole string to UTF-8 before it is written out. The command-line tool that prints tables feels this most. The output has to stay exactly the same, byte for byte: the same number formatting, tabs and line breaks inside cells turned into spaces, empty cells left blank, and every row ending with a newline. The work per cell should be much smaller.

Today Sheet::toTsv resolves the range and then, for every cell, calls text(row, col). That produces a QString even for an empty cell. It then runs that string through flattened, which copies it and replaces tab, CR and LF with spaces, and appends the result to a growing QString. A caller that prints the table then calls toUtf8 on the whole thing. So a numeric cell goes through a double-to-text conversion, then one QString, then a second flattened copy, then the final encoding pass. Over hundreds of thousands of cells that overhead is the cost.

I want a UTF-8 entry point, toTsvUtf8, that writes straight into one QByteArray. I will reserve about four bytes per cell up front. Each cell is looked up with find: a missing cell writes nothing, and a Text cell writes textOf's UTF-8 with the flattening done in place on the output bytes. That is safe because tab, CR and LF are single bytes in UTF-8 and can never appear inside a multi-byte sequence. A Number cell with no fraction and a magnitude under 1e15 goes straight through std::to_chars on a long long. Any other number falls back to generalText. toTsv then becomes QString::fromUtf8 of the bytes, so the two forms cannot drift apart. The console needs a way to write raw bytes, printUtf8, so the CLI never round-trips through QString. shortDecimalText can also stop building std::strings with inserts.

The risky spots are number formatting and the edges of the range. Negative zero truncates to 0 and must print "0", matching generalText. 1e20 is above the integer cutoff and must still print "1E20". A value like 1/3 must go through the general path. An empty column range (maxCol 0) must still emit one newline per row, which the reserve guard and the loop shape already handle. Cells outside the extent must not leak in, and resolve clips the range, so they don't. I am assuming cell kinds other than Number and Text print nothing, as before. That needs a check against what text() returned for them.

The test should compare the bytes exactly against a mix of cells: accented text and the euro sign, embedded CRLF and tab, -12.25, 1e20, 1/3, -7, -0.0, a text cell holding a percentage, and cells beyond the extent. It should also assert that toTsv equals fromUtf8 of the bytes, check a sub-range, and check the zero-column case.